When the main panel caches its background, the pitch screen on top of it still makes the framework repaint the panel underneath every time the pitch screen repaints. That cost is wasted. The pitch screen should be opaque and paint the card behind it itself. The result must match what the panel would have drawn, pixel for pixel, in both light and dark themes and at every editor size.

Right now the pitch screen is not opaque, so each of its repaints makes JUCE repaint the main panel's background under it. With the background cache that is mostly a blit, but it is still work the screen could do itself. My plan is to make the screen opaque and give it a backdrop painter, probably a std::function called paintBackdrop, that the panel supplies. The callback draws the same card region the panel would draw there. I'd rather have the panel supply that callback than have the screen copy the panel's drawing code, because the drawing stays in one place. Turning caching on or off now has to change more than a plain field: the screen's opacity and backdrop probably need to follow it. So I'm making cacheBackground private behind a setCacheBackground setter, and the existing cache test has to call that setter.

The test has to prove the shortcut is invisible. It checks that the screen is opaque, then snapshots the whole editor. It then makes the screen non-opaque and clears paintBackdrop, so the framework paints the panel underneath. The largest pixel difference between the two snapshots must be 0. That runs for both themes and for widths 708, 1180 and 1888 at the design aspect ratio, because scaling could misalign the backdrop. Afterwards it restores both settings.